In play input scripts, a wait that comes straight after another wait should look at the current frame at once. If the condition already holds, it should be met on that same frame without using up its "within" allowance. Otherwise chained waits shift frame counts and can fail for no reason.

The existing test runs a script with a single "wait stage 2", then a shot at +0 and an end at +1, and expects "frames 2 stage 2 scene -/-/-". The game is in the logo stage from its first frames, so that wait is met at once. What the test does not cover is a second wait straight after the first. I suspect the play tool treats a wait as starting only after a frame has run. Then "wait stage 2 within 1" right after a met wait would spend its frame before checking, which probably makes the run longer or eats the limit. The rule I want is that a wait with nothing between it and the previous point checks immediately.

I extend the met.txt script with "wait stage 2 within 1" after the first wait and keep the expected status 0 and the same output. That pins both things: the second wait succeeds within its limit, and the total frame count stays 2, so the shot still lands on the same frame. The wait handling in the play tool needs adjusting to match. The failure path, which names what was waited for, should keep working.